The test helpers don't follow one naming style. In the textToDouble tests, the helper that returns a failed conversion's error number is named ErrorNumberOf. The functions it tests, textToDouble and isNumeric, use lowerCamelCase. Local helpers should follow that same convention so the suite reads consistently. The tests must keep checking exactly what they check now.

At the top of the file, inside an anonymous namespace, there is a helper called ErrorNumberOf. It calls textToDouble on a string, catches the RunTimeError, and hands back its number. The tests compare that number against 13 for strings that are not numbers, such as "1,00", "0x10", "inf" and "1e5e5". They compare it against 6 for values beyond the double range, such as "1E309" and "0.01E311". The capital first letter is the odd one out. The free functions under test here, textToDouble and isNumeric, start lowercase. Other test files probably have helpers with the same problem and will get the same treatment, so I want this one to match.

The change is just a rename to errorNumberOf. The helper has internal linkage, so nothing outside this file can depend on the old name. Only the call sites here need updating: the loop in RefusesWhatIsNoNumber and the four overflow checks. I'm not wrapping it in anything new or adding a gtest matcher. That would be a bigger change than a naming fix needs. No behaviour changes and no test needs to be added. The right outcome is that the existing assertions, including the messages that quote each input, pass exactly as they did before under the new name.